The correlation, fragment statistics and XY pages each have their own copy of the same series-pair selection logic. That logic covers accepting a dropped series into a field, choosing the first and second series in turn from the workspace tree, and re-showing or resetting the chosen titles when a page is shown. The copies differ only in which edit box and which project index they touch, so a fix to one can easily miss the others. I want one shared behaviour used by all three pages, with what users see staying exactly the same.

Each page follows the same pattern today. A drag-drop handler such as Edit2DragDrop checks that korvel_ is set and that the index names a series in the project. It then stores the index in a TKorvel field (FirstParamIndex, SecondParamIndex, XSeriesIndex or YSeriesIndex) and writes the series title into a QLineEdit. The "set pair" slot reads the tree selection and returns early if it is out of range. If the second field has text, it puts the selection in the first field, clears the second and sets the second index to -1. Otherwise, if the first field has text, it fills the second. Otherwise it fills the first and resets the second index to -1. On page show, a local lambda writes the title for each valid index. For an invalid index it sets the index to -1, clears the field and, on the two correlation-style pages, clears the related charts. The code is the same on all three pages, and each file also keeps its own NamesSeries helper, with the correlation and fragment files also keeping a TitleOf helper.

The logic always works on an edit box and a project index as a pair. So I'll put the pair into a small value holding a QLineEdit reference and an int32 reference, and write three free functions over it in a shared page header. ChooseSeries covers the drop handlers. ChooseInTurn covers the pair slot and keeps the same three-way rule. ShowChosenSeries writes the title or resets the field, and returns whether the index was valid. I considered moving chart clearing into the helper as well, but the charts differ by page. Correlation clears Chart2 or Chart3 together with Chart4, fragment statistics clears Chart5 or Chart6 together with Chart7, and XY clears nothing. Returning a bool leaves that choice to each caller. Making the helpers members of a base page class was another option, but the pages don't share a base for this, and free functions over the pair are simpler.

On the correlation page there is already a member called ShowChosenSeries, so the call to the free function has to be written ::ShowChosenSeries to avoid resolving to the member. The korvel_ null check stays in each page, because the helpers take the project directly. The XY page no longer uses its local NamesSeries, so that goes. The correlation and fragment files still define NamesSeries. I still need to check whether anything else in those files calls it, or whether it becomes an unused function that draws a warning.

There are a few edge cases. A negative or too-large selection or drop index must leave both the field and the index untouched. A stale index left over after series are removed must be reset to -1 and its field cleared on page show. On the two correlation-style pages the shared cross chart is cleared when either side is invalid, which may mean clearing it twice; that is harmless and matches the current loop. The turn order depends on whether the field text is empty, not on the index, and I'll keep that.

Tests should cover ChooseInTurn from all three starting states: both fields empty, only the first filled, and both filled. Each should check the final texts and indices, including the second index going to -1. A test should confirm that out-of-range indices change nothing in either ChooseSeries or ChooseInTurn. For ShowChosenSeries, a test should check that it returns false, clears the field and sets the index to -1 for a stale index, and returns true with the right title for a valid one.